The fax engine's error codes, its exception type and its error-text lookup are moving from the top level of the telvane namespace into a nested telvane::errors namespace. The failure-text test for refused dials still names the codes at the old top level, so it no longer builds. It should refer to them where they now live and keep checking the same behaviour.

The FailureTexts test calls refusedDialText with telvane::ecFaxNoCarrier, ecFaxBadModemResult and ecFaxBusy. These codes are now in telvane::errors, so the names at the top level of telvane no longer resolve and the test file fails to compile. I will qualify each code with telvane::errors and leave the assertions alone. A using-directive or an alias would also compile, but spelling out the full name matches how the production code and the other test files refer to these codes. It also keeps it obvious which namespace the codes come from.

The test's behaviour does not change. A dial that never reached the far end with NoCarrier or BadModemResult gives text that starts with "The call to" and the quoted, trimmed number, here "555 0100". The same code yields nothing once the remote was reached, and Busy yields nothing either. Every other place that names these codes, EOvxException or ovxErrorText needs the same qualification: the refusedDialText and faxClassRefusedText helpers, the send and receive forms, the modem finder, and the openFailureMessage test. Anything else that uses them still needs a look.